Circle, grid and stripe transitions are slow when the picture lies wholly inside the target. Each of their cells or spans goes through the general piece path: it is clipped, held and then drawn. The dissolves already get a fast path in this case. These patterns should get it too, so that in-place spans are drawn straight into the picture as they come. The window must still get every pixel a frame changes marked as changed, or stale pixels remain on screen.

Today DrawCellsNow flushes pending pieces, and for alpha frames it holds the cells. Only when LaysRowsNow holds, meaning copy kind with the picture inside both clip rectangles, are rows laid whole. Circles, grids and stripes hand over runs of cells that sit at their own place in the picture, left to right and apart. They still pay for clipping and holding, and alpha frames never skip it. I'll add a frame flag saying the picture is in place within both clips. When it is set, a run of cells sharing one top becomes column spans that are drawn at once, after flushing held rows and runs. The covered rectangle is then included and marked changed. LaysRowsNow reduces to cellsNow, copy kind and that flag.

The conversion has to refuse runs that leave the picture, overlap, have non-positive width, or sit off the frame's place. Runs longer than the fixed span buffer fall back to the old path. The existing test should cover more copy and alpha modes, both inside the target and across its edge, at two progress values. It should check that every changed pixel lies in the marked area.